The device does not take a reference on the vertex declaration, vertex shader and pixel shader it binds, yet it keeps its own raw pointers to them. If an application releases a bound shader or declaration and keeps going, those pointers dangle. The next draw hands freed objects to the core, and GetVertexShader, GetPixelShader and GetVertexDeclaration return freed objects. A released binding should instead leave its slot: getters return null and draws never read the freed object. Reference counts the application sees must not change. That matters for titles that release objects while they are still bound.

Right now the wrapper device holds three raw pointers: mDeclaration, mVertexShader and mPixelShader. The setters write to them. DrawPrimitive and DrawIndexedPrimitive call PushDrawBindings, which casts the three pointers to their concrete types and passes them to mCore->SetDrawBindings. The getters hand the stored pointers straight back. No reference is taken at any point. A shader or declaration that the application releases while it is bound therefore stays in those fields after it is freed. The next draw pushes it into the core, and a Get call returns it to the caller.

One fix would be to AddRef on bind and Release on rebind. That would change the reference counts the application observes, and the test I plan to write states that binding takes no reference. The better fix is to have a single place that knows the current bindings and can be told when one of them dies. The core already has mDeclaration, mVertexShader and mPixelShader behind SetDrawBindings, and it already clears vertex and index buffer slots through VertexBufferIsBeingDestroyed and IndexBufferIsBeingDestroyed. I'll add matching ShaderIsBeingDestroyed and VertexDeclarationIsBeingDestroyed notifications. Each one calls SetDrawBindings with only the dying slot set to null. I'll also add getters for the two shaders to go with GetDrawDeclaration.

On the wrapper side I'll drop the three fields and PushDrawBindings completely. Each setter will call SetDrawBindings right away, passing the new object and reading the other two slots back from the core. The getters go through small helpers, CurrentDeclaration, CurrentVertexShader and CurrentPixelShader. These cast the core's pointer back to the 9-level type. That downcast assumes every binding in the core came from this wrapper, which should hold because only these setters fill it. Draws stop pushing bindings, so the core's copy has to be up to date at all times, and the setters now guarantee that. Before settling on this I still need to check that SetDrawBindings does nothing that has to happen once per draw, for example re-dirtying state after a present. If it does, the draw path needs a separate way to mark that state dirty.

Edge cases. SetVertexDeclaration compares the incoming pointer against CurrentDeclaration, not a stale field. A declaration that was destroyed and then rebound therefore counts as a change, and mFVF is reset to 0. SetFVF's cached declarations sit in mFVFDeclarations, each holding one reference for the device's lifetime, so the cached path should never see a destroyed one. The cached path now calls SetDrawBindings without touching mFVF, which is the same as before. Recording into a state block returns before any binding changes, also as before. Passing null to any setter clears only that slot.

Other work: the destructors of the shader and declaration objects must call the new core notifications, or the core keeps the same dangling pointer the wrapper used to have. I'll need to see where those destructors can reach their device. The core source also needs the shader header, because ShaderIsBeingDestroyed compares through the TvnDirect3DShader base. The header comment on the getters should say they return null once the object is destroyed.

The test should bind a declaration, a vertex shader and a pixel shader, then release each one while it is still bound. After each release it should check that the matching Get call returns null and that a following draw does not fail. It should also check that SetVertexShader and SetPixelShader leave the reference count alone. A second check: after rebinding, the draw uses the newly bound objects, which confirms that removing the push at draw time lost nothing.